In the profiles screen, clicking a player row that is already chosen should leave that player chosen and its row still marked as checked. A second click must not drop or toggle off the choice, because the Play and Delete buttons depend on it.

The test already checks that clicking a profile row sets ui->selectedProfile, and that the delete button then asks "Delete the player P01?". It does not cover clicking the same row again. A row click probably toggles the choice, or at least flips the row's checked mark, so a repeated click could leave selectedProfile pointing at a player while its row no longer shows the mark. The buttons would then act on a player the screen does not show as chosen.

I want re-clicking a chosen row to change nothing. The row handler probably needs to treat a click on the current selection as a no-op rather than a toggle. I'll check whether that is needed in the handler. The test should pin down both the state and the display. After the second click on kIdProfileRowFirst + 2, selectedProfile should still be 1 and Rows should read String(26), "P00", "P01*", "P02", "-", "-". Delete should then still prompt for P01, which guards against the mark and the selection drifting apart.